Merely looking at a database (reading its version, or pausing commits for a copy) can change what lies beside it. A log with frames may be checkpointed into the file on close before anyone knows it belongs there. The first read can also create shared memory where none existed. A look should leave the database and its companion files exactly as it found them.

Today a look closes with closeLeavingStrayLog. That only spares a log that holdsLogNotItsOwn flags, which is one beside a file whose header does not say WAL mode, or a file too short to have a header. A log beside a WAL-mode file is taken as its own. The engine's checkpoint at close then writes its frames in, even though only a check of the file read through that log can tell whether it comes from another life of the file or is damaged. So I declare holdsLogWithFrames, meaning a log longer than its 32-byte header, and closeLook. closeLook is meant to leave such a log in place as well. Nothing is written until the log is known to be the file's own. CommitPause::release and versionOf switch to closeLook. copyUnderReadLock probably needs a flag so that it checkpoints only a checked log.

The other half is shared memory. When a file's header says WAL mode, a framed log lies beside it and there is no -shm, nobody is reading the file now, and the first read would create -shm. readWithoutSharedMemory reads it in exclusive locking mode instead, so the log's index stays in the connection's own memory. The catch is that the file is then this connection's alone until it closes, so versionOf must not keep that connection open. Tests should pin two things. First, a look at such a file leaves no -shm behind. Second, the log stays there after the look closes, with its size unchanged.